QML screens have no way to reach the participant age logic. The startup registration exposes Languages and ApplicationFonts as singletons under EBComponents 1.0, but not ParticipantAge. QML needs to call it as ParticipantAge so that age handling stays in one place in C++.

Right now registerStartupQmlTypes registers Languages and ApplicationFonts as singletons in "EBComponents" 1.0, then calls registerStimulusQmlTypes. There is nothing for participant age, so QML has no access to it. Those two existing singletons use a static singleton factory on their class. ParticipantAge probably has no such factory, and I don't want to add one to that class just for QML. So I pass an inline lambda that returns new ParticipantAge. The QML engine takes ownership of an object returned from a singleton provider, so one instance per engine is enough.

I need the participants/participantage.h include. ParticipantAge must be a QObject subclass that can be default-constructed. I should check that its methods are Q_INVOKABLE or exposed as properties, so QML can actually call them. A test should load a small QML snippet that imports EBComponents 1.0 and reads ParticipantAge. It should check that the singleton resolves and that one of its calls returns the expected value.